In the Collocates and Clusters tabs the node or query appears only as a read-only label. It shows whatever was searched for last, so to study a different word the user has to go back to the concordance, search there, and then return. Each of these tabs should have its own editable query field that stays in step with the workbench's shared query. Typing a word and pressing Enter should make it the query for every tool and run that tab's tool straight away.

Right now CollocatesTab and ClustersTab each create a plain-text QLabel (collocatesNode, clustersQuery). They refresh it through their own handler connected to Workbench::searchStarted. The label can't be edited, and the start button's tooltip says the tool runs on "the query searched for last". I want the shared behaviour in CorpusTableTab so neither tab builds it separately. A protected createQueryField builds a QLineEdit that copies the workbench's query text whenever a search starts and runs start() when Enter is pressed. takeQueryField would be called at the beginning of start(). It turns the typed text into a new workbench search only if it differs from the current query after trimming. The mode, letter case and width carry over from the concordance's query, and the companion and its span are cleared. If the search fails, the results found earlier stay as they are, the field turns pink, and the error goes into its tooltip and the status line. The next edit clears that highlighting. The searchField override returns this field so focus can go to the tab's own field. Tabs without a field return null, and the concordance's field is probably used for them.

The field goes on its own row together with Start and Stop, and the settings move to a second row. Clusters disables the field as well when phrases are counted. Tests should check that the field matches a search started elsewhere, that Enter with new text searches and runs the tool, that unchanged text starts no new search, and that an unsearchable query keeps the old results and shows the error.